Two problems with the mate search and with restoring a game. When the mate search starts, the engine searches for the side to move, but the sides are not handed over, so the user can't defend and the engine doesn't play on. A restored game should behave like a set-up position: a clean panel, and an ending announced right away.

MateSearchCommand today changes the level, shows it, and calls ComputerTurn. It leaves userSide and computerSide as they were. The engine looks for a mate for sideToMove, but if the user already holds that side, the reply after the engine's move belongs to the wrong player. The engine also won't come back for the follow-up mate. "对弈" already hands the side to move to the engine, so I'll do the same here: userSide becomes otherSide and computerSide becomes sideToMove, right before ComputerTurn. When no mate turns up, PlayEngineMove is meant to give the side back to the user, and I'll note that in a comment. Tests should check both paths. A mate in two should end in kMateText after one user reply. With no mate, no move is played, kNoMateFoundText appears, and the user keeps the move, also after their next move.

In RestoreGameCommand, after ShowTakeBackAndReplay, I'll call AnnounceSetUpGame, but only when error is empty. A failed restore must leave the panel alone.